When extracting many files into the same folder, each file reopens its whole folder chain from the destination root, one step at a time. Archives with many files in deep folders pay for this repeatedly. Files that share a folder should reuse the already opened folder.

Today Begin calls Abandon, then duplicates the root fd. It walks every step of the stored name but the last with openat under O_NOFOLLOW, creating missing folders as it goes, and stores the last fd in parent_. Every file repeats the full walk, even when the previous file sat in the same folder. I want to keep parent_ open across files, together with a key built from the folder steps that led to it. When the next file's folder steps match parentKey_, I reuse the fd. Otherwise I walk again. The walk moves into a separate OpenFolder helper. It returns its own fd and closes it on every failure path, so a failed walk never leaves parent_ half-updated. The destructor now has to close parent_ as well as root_. I also need to check that Abandon no longer closes parent_, or the cache is useless.

For the key, I join the folder steps with a separator that cannot appear inside a step. That way ["a/b"] can never match ["a","b"]. A file at the top level gets an empty key. I am not tracking a stale directory if something outside renames it. The fd still names the same folder, which matches the existing behaviour within a single file. Tests should cover several things. Two files in one folder both land correctly. Switching folders and switching back works. A symlinked or file-occupied step still fails with the same messages. A failure after a cached success does not corrupt the next Begin.